The serial link settings do not let anyone see how a COM port is wired up. When a port is opened, the app finds its device path from QUILM_PORTn, then the [Ports] section of the settings file, then a default list of system devices. Afterwards nobody can tell whether the user picked that device or the app guessed it. The port description the UI needs depends on that fact. This file also has its own hand-rolled INI parser, which can drift from the project's shared settings reader. It should use the same reader as everything else.

Right now `portDevice` takes a port number from 1 to 16. It first checks `QUILM_PORT<n>` in the environment and ignores it if empty. It then opens the settings file from `quilmIniIn(configDir)`, reads at most 1 << 20 bytes, and passes the text to `portFromIni`. If neither gives a device, it falls back to the nth entry of `defaultPortDevices(devDir)`. `portFromIni` is its own small parser. It trims lines, skips `;` and `#` comments, and matches the `Ports` section and the `COM<n>` key without regard to case. It also strips one pair of surrounding double quotes. Everything comes back as a bare string.

That bare string is the problem. The serial backend now wants to describe a port: its device, whether it exists, whether it is USB or built in, and whether the user chose it. The choice is known inside `portDevice` and then thrown away. Working it out afterwards by checking the result against the default list is wrong. A user can name exactly the device the default would have picked, and that still counts as their choice. An extra out-parameter on `portDevice` would spread to every existing caller. So I'll add a `choosePortDevice` that returns a small `PortChoice` holding the device and a `namedByUser` flag. `portDevice` becomes a thin wrapper that returns `.device`, so current callers don't change. The environment and INI paths set the flag to true, and the default list sets it to false. The out-of-range and no-default cases return an empty choice, which I expect to be default-constructed with the flag false. The header needs to make that true.

For the parsing, I'll drop `trim`, `sameText` and the istringstream loop and use `IniDocument` from `local/Ini.h`. Then this code reads the file the same way the rest of the settings code does. I'll add an overload of `portFromIni` that takes a parsed document, so `choosePortDevice` calls `readFile` once and looks up the key. The text overload stays and just parses then delegates. Tests that feed in INI text keep working, and both paths run the same code.

Some details need checking against the shared reader instead of assuming them. The old code matched section and key without regard to case and accepted both comment markers. I need to confirm `getRaw` does the same, or user files that relied on it will silently stop resolving. The quote stripping stays here, since a quoted path keeps blanks at its ends. That only holds if `getRaw` returns the value trimmed but still quoted. If it already unquotes, stripping again would eat real quote characters. The old 1 MiB read cap goes away here, so I should check what `readFile` does with an oversized file. An empty INI value must still fall through to the default, as before. I'm also not sure the added `local/Local.h` include is needed, and I should check whether `<cctype>` and `<algorithm>` are still used now that the helpers are gone.

Outside this file, the header has to declare `PortChoice`, `choosePortDevice` and the new `portFromIni` overload. The Qt serial backend then builds its port description from `choosePortDevice`. That backend resolves `/dev/serial/by-id` links with `canonical` and matches the result against `QSerialPortInfo`.

Tests should cover these cases:
- A set environment variable gives its value with the flag true.
- An empty environment variable is ignored.
- A `[Ports]` entry wins over the defaults, with the flag true.
- A missing entry falls back to the default device with the flag false.
- Ports 0 and 17 give an empty device.
- A port past the end of the default list gives an empty device.
- Mixed-case `[ports]`/`com1` still match.
- A quoted value with leading or trailing spaces keeps them.
- Both `portFromIni` overloads return the same result for the same input.